Code without privilege can reach the privileged top environment's primitives and change privileged environments through an indirect path. It only has to hand a privileged environment to Eval, or apply an environment to forms. The evaluation then runs with the rights of that environment's chain, not the rights of the code that asked for it. A raw application even binds attributes straight into the target environment.

Evaluations should carry the privilege of the code that started them. Primitives of the privileged top environment, and raw bindings into an environment the caller may not change, should fail with a "permission denied" error and leave nothing changed.

Today call_function runs any FUNC_PRIM without looking at who is calling. apply_env builds the binding environment from `target`. When the sf "type" attribute is "raw", benv is the target itself, and the attributes are bound directly into it. Otherwise benv is a fresh child of the target with "Local" set to the caller's environment. In both cases, privilege follows only the target's chain. An unprivileged caller that gets hold of an environment whose chain reaches vxlisp_top_env1 therefore gains that privilege.

I want the caller's privilege to travel with the evaluation, not the target's. The EnvCarry scope object from env.h records the caller's privilege in thread-local state for the extent of apply_env. I mark apply_env noinline so the carry stays confined to that frame.

In call_function, a primitive flagged privileged is refused when env_carried_privilege() is negative. I wrap that test in __builtin_expect, because this is the hot call path and the flag is rarely set. The refusal returns eval_error with QVE_PERMISSION_DENIED and names form->pair.car, the same shape as env_refused_error.

For raw mode, I decide "raw" once and reuse it. If raw, sf is present, and env_may_bind(env, target) fails, I return the permission error before anything is bound. I move gc_push_literal after that early return so the early return does not leave a pushed literal behind. The non-raw path makes a new child environment, so it is left as it is.

Tests should pin down four cases:
- Unprivileged code that Evals a form calling a privileged primitive in a privileged environment gets the denied error.
- Privileged code doing the same still works.
- A raw application onto vxlisp_top_env0 or a privileged target is refused and leaves no binding behind.
- A non-raw application still binds normally.

Other primitives that evaluate in an environment chosen by the caller, such as Eval and Sequence, probably need the same carry, and that still needs a look.